On a FIPS token, writing a Pro label still writes the host-set copy, and the 0x6B00 size check still covers that copy. Outside FIPS mode, the host-set copy is taken as 31 bytes and a zero, which can probably cut a multi-byte character in half. Text the host's set cannot represent has no defined outcome. FIPS writes should skip that copy. The copy should end on a whole character, and bad text should fail clearly.

Today `CLabelPro::write` treats the label as UTF-8 and writes it zero-padded to 32 bytes. It always writes the host-set copy as 31 bytes and a zero, then sends the change marker. Either copy over 32 bytes raises 0x6B00 before anything is sent. On a FIPS token, `read` returns the whole FIPS label file, so the host-set copy there is probably not wanted at all. A byte cut at 31 probably ignores character boundaries. I'll limit the host-set write, and its size check, to non-FIPS mode, while the UTF-8 length check stays in both modes.

I'll build the host-set copy in a free function, `ProLabelLocalCopy`. It returns 32 bytes: the text cut back to the last whole character that fits in 31 bytes, then zero bytes. It raises 0x6281 for text that is not UTF-8 or that the host's set cannot represent, and 0x6B00 if the converted copy would exceed 32 bytes. Keeping it outside the class lets tests call it directly, with no applet. Tests should pin down:
- a multi-byte character straddling the 31-byte point, which must be dropped whole;
- invalid UTF-8 and an unrepresentable character, both giving 0x6281;
- the output always being exactly 32 bytes;
- in FIPS mode, `write` sending only the UTF-8 file and the marker.

Callers relying on the old truncation still need a look.